While the box chatters on its own, a transaction can fail although the box does answer. A stray byte, the tail of one of the box's own frames cut by the request's discard of pending input, or a frame with a bad checksum ends the wait as a failure. A stray start byte is worse: it swallows the real reply's start byte and length, so the reply is lost too. Hosts that would rather wait than fail need the link to pass over such noise until a valid reply or the time-out. They also need the request to go out only once the line has gone quiet.

Today `Transact` takes the port lock, calls `SendRequest` (which discards pending input) and then `ReadReply`. `ReadReply` passes over valid frames whose length `accepted` does not fit, or keeps them aside with `keepUnfitting`. Anything else that comes first settles the wait. `ReadFrame` asks the port for exactly the bytes the assembler wants. When `m_port.Read` fails, it returns NeedMore and leaves any bytes that did arrive out of the assembler, so they are never looked at again.

That is the cause. Suppose a stray `kReplyStart` comes ahead of the reply. The assembler reads it as a frame's start and takes the reply's real start byte and length into its length field. Then either the length cannot be, or the frame is cut short. Either way the bytes that held the real reply are already off the line. Skipping one byte and reading on is not enough, because the port cannot give bytes back. So I give `ReadFrame` an optional `std::deque<std::uint8_t>* replay`, whose bytes it takes ahead of the port's, as if they were still on the line. After a false start, `ReadReply` can put the bytes behind that start byte into it and look through them again. For this, `ReadFrame` must also keep a partial read with the half-read frame on time-out, so that the assembler's false-start handling sees them. I add `readOnPastStrays` to `LinkRequest` and to `ReadReply`. When it is set, only the time-out ends the wait without a reply. Strays, impossible lengths, bad checksums, cut-short frames and frames without a result word are all passed over, whatever `accepted` says. Bad checksums may now turn up many times within one wait, so I put the link's one diagnostic into `SayBadChecksum` and call it from there.

The second need is the box's frame sent right behind its last reply. If the discard cuts it, its tail comes first. If it begins just after the discard, a whole one could pass for the reply. `quietLineFirst` makes `Transact` call `AwaitQuietLine` before sending. This drops bytes until `kQuietGapMs` (2 ms, some twenty byte times at `kLineBaud`) passes without one, and never waits longer than `kQuietLimitMs` (50 ms), so a box that never pauses holds the request back only that long.

The cost of the first option is real: a reply that truly is bad now costs the whole time-out. That is why both are opt-in fields defaulting to false, and the header comment on the transaction model has to say so. The Strict reply-length rule in `OpHooks` is documented to turn both on, and the code that maps that rule onto each request still needs to set them.

Tests extend the unfit-length table with a `readOn` column. One case has an own frame's tail before the reply, one a bad-checksum frame, one a lone false start byte (a length too long), and one a false start plus a length byte with `Exactly(19)` (a frame cut short). Each must yield the 19-byte reply. An own frame followed by strays only must end in `ST_NO_REPLY`.